The typed-value formatter checks integer conversions by byte size only. Where int and long are the same size, %ld accepts an int and %d accepts a long. A program can then run clean on one platform and fail on another where the sizes differ. Integer conversions should check the actual C type instead, except the typedef'd ones such as %zu. Mismatch messages should name the type the caller passed.

Right now the C++ helper value_of fills a vellix_value with only a kind and a sizeof for integers, so the checker's integer_fits can compare sizes and nothing more. The fix has to start here. vellix_value gains a rank field (1 char through 5 long long, 0 for anything else). value_of sets it from the signed type. For unsigned types it goes through make_signed_t, so unsigned long maps to long's rank. wchar_t, char16_t and char32_t are not among the listed types, but an unsigned one goes through make_signed_t and takes the rank of the signed type of its size (char32_t gets int's rank), so only a signed wchar_t gets 0 and falls back to the size-only rule.

I could have tried to infer the type from size plus signedness, but that is exactly what loses int versus long. On the checker side, when the conversion has a concrete rank, it should accept the same rank or a lower one when the conversion's rank is at most int, to match promotion. %zu, %jd and %td, and values of rank 0, keep the old size rule. Tests should pin down several cases: an int rejected by %ld even on LLP64 Windows-like sizes, a short accepted by %d, size_t accepted by %zu, and char32_t judged as an unsigned int. described() should print names like "a signed long".